The JPEG reading and writing code is formatted unevenly. Some long `throw CImageFileError(FileMessage(...))` statements break after `FileMessage(`. Others run past the column limit the rest of the project keeps to. Nearby image-file code has the same drift in initializer lists, trailing comments, brace placement and wrapped boolean conditions. I want these files brought into line with one consistent formatting style, so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change: the error messages, conditions and control flow stay exactly as they are.

At present, `ReadJpeg` and `WriteJpeg` raise `CImageFileError` with messages built from `FileMessage` and the libjpeg error text in `m_error.m_szText`. That logic is fine. The problem is the layout. Some throws break right after `FileMessage(` and push the path onto the next line. The "only grey and RGB images can be written" throw in `WriteJpeg` sits on a single line that is longer than its wrapped neighbours. The identical throw in `WritePfm` has the same overlong line, so the inconsistency is shared across formats.

My plan is to reflow these statements the way a formatter set to one column limit would lay them out. Where the path fits on the first line, `FileMessage(path, ...` opens it, and the string concatenation continues with a leading `+` indented under the second argument. Where it does not fit, the whole `FileMessage(...)` call moves to its own continuation line. The other files get the matching style. Constructor initializers use a leading comma. `catch` goes on the same line as the closing brace. Wrapped conditions get a leading `&&` or `||`, and a multi-line `if` condition puts its opening brace on its own line. Trailing comments are aligned, and the long tag set in `IsSourceLayoutTag` is listed one entry per line. I am doing this mechanically rather than hand-picking wraps per statement, because a consistent rule is what keeps future edits from reintroducing the drift.

The main risk is changing something by accident while moving tokens around. Every message string has to stay byte-for-byte identical, including the parenthesised error text. The conditions in `ParseScale` and the PFM header check have to keep the same operands and operators, and the `nCloseResult != 0` ternary in `CPendingFile::Close` must keep its meaning. The exiv2 tag names also need to survive the reflow unchanged, with none dropped or duplicated.

No new tests are needed beyond the existing suite passing unchanged. If there are tests that match on error text, such as a truncated JPEG giving "corrupt or truncated JPEG file (", they pin down that the messages are intact. A build plus a whitespace-insensitive comparison should confirm that only formatting moved.